The device image and backup files are read and written blindly. A symbolic link, pipe, folder or foreign file in their place gets followed, overwritten or removed. Those files should be treated as the program's own: leave foreign ones alone, say so once, and keep the transfer going.

Right now the struct that tracks the device image holds only the state folder, the image itself and the available, tracking and changed flags. EndImage reports a FileFailure every time SaveDeviceImage fails. The loads in BeginImage, ConnectDevice and BeforeOverwrite call LoadDeviceImage directly and say nothing about what they found. Once the load and save functions can fill in a notOurs line, the link code has to pass that line on. Doing it at every call site would nag the user on each transfer. So I add a problemTold flag to the struct and route every report through one helper. It reports at most once, and the flag is cleared only after a successful store.

A not-ours line becomes a warning that the file was left alone. A failed write with nothing foreign in the way stays an error. Tests should pin down three things: a link in place of the image is reported once over repeated transfers, it is reported again after a successful save, and the transfer still goes ahead.